No test pins down the shape of the calibration tone. It should be exactly the standard table's sine at the requested amplitude, faded in from its first sample over twenty periods and faded out to silence over as many when it ends. Without such a test, a change to the tone tables or to the fade could bring back clicks or a wrong level during calibration, and nothing would catch it.

The tone tests here cover the sine buffers and pulsed tones, but not the calibration tone. I still need to look at how it builds its samples. It probably takes them from the same standard table and scales them by an envelope. I will compare it against that table directly rather than against a freshly computed sine. So I build `ToneTables` with `MakeSineBuffers` at 1000 Hz and `kRate`, and treat 32000 times `StandardTable.At(k, "")` as the full-level reference. Any drift between the tone and the table then shows up as a mismatch.

At 1000 Hz, twenty periods come to 440 samples. For the first 1000 samples from `Next`, sample k, counted from 1, should be the reference scaled by min(k, 440)/440. That holds the very first sample above zero and makes sample 440 full. During the ramp the scaled value rounds to int16, so I allow 1.0 there and 0.5 once the level is full. `End` should return exactly 440 samples. The first continues the table at index 1001 at 439/440, and the last is exactly 0, so the tone stops on silence and not one step short. If the tone's current code disagrees with these bounds, that code needs fixing too.